When peak hold is on, Copy as Text on the spectrum plot should ask which data to copy: the live spectral data or the peak-hold data. The question should open with one choice already selected, which is the one picked the previous time, so that repeated copies need only a confirm. Cancelling must leave the clipboard as it was. Without this, users who keep peak hold running have no reliable way to pick which trace goes to the clipboard. Copying either source should still produce the usual tab-separated text with its frequency header line.

The TQuarnPlot test file already covers the context menu, markers and the peak-hold trace colour. What it lacks is coverage of CopyAsText when Spectrum.PeakHold is set. That is where a choice of source is needed, because two traces exist and either could be what the user wants to export. I want the plot to ask through a small modal dialog with one radio button per source, labelled "Spectral Data" and "Peak Hold Data". The default should be remembered between calls, so the plot keeps the last accepted choice. A rejected dialog should not count as a choice.

A radio-button dialog is simpler to drive from a test than a QMessageBox with custom buttons. The test can find the QRadioButtons with findChildren, read which one is checked, click another, and then call accept or reject. OnModal from the modal-dialog test support lets the test answer the dialog from inside the blocking exec, so the file needs that header and QRadioButton.

There are a few edge cases. On the first call there is no earlier choice, but one button must still start checked, so the test only asserts that the starting label is not empty. The second call must start on "Peak Hold Data", which was chosen and accepted the first time. The third call must start on "Spectral Data", chosen the second time. In that third call the user clicks "Peak Hold Data" and then cancels. The clipboard must still read "before", which shows that nothing is copied on cancel. Whether a cancelled click also changes the remembered choice is not checked, and I leave that alone. The case where peak hold is off should probably skip the dialog entirely, and that code path still needs a look.

The test builds a ZoomedTone on a logarithmic scale, sets PeakHold to 4, and shows the plot. It runs the accept, accept, cancel sequence. After the second copy, which takes the spectral data, it checks that the clipboard text starts with ";Freq(Hz)" followed by a tab. That pins the export format without tying the test to exact numbers. Before the cancelled call it seeds the clipboard with "before", so it can tell whether anything was written.